Reading the system object catalog pulls in the LvExtra data for every object, including forms and reports, where it holds their long definitions that we never use. Only tables need it, for their data macros. Reading the catalog should skip that payload for everything but tables, and those rows should report it as null.

Right now the loop over MSysObjects calls file_.readRows with just the column names, so every row's columns are read in full. That includes LvExtra, which for forms and reports is a long definition blob we then carry around for nothing. The only use we have for LvExtra is the data macros on local tables.

I want readRows to take a row predicate. It would decide, from columns already decoded, whether the expensive long-value columns get read, and leave them as null when the predicate says no. The predicate checks the Type column at index 3 against objecttype::localTable via numberOf. I prefer this to reading everything and nulling the field afterwards, because that would not save the work. Filtering rows out entirely is wrong too, since forms and reports still need their other columns.

The index has to keep matching objectColumns. readRows and its callers need a look so the new parameter fits them. A test should check that a table's LvExtra still comes through, and that a form's or report's LvExtra reads as null while its other columns are intact.